The lock comments in VideoPresenter list only what each mutex guards. They do not say which threads take the lock or how it nests with the other locks. Anyone changing the presenter has to trace the scheduler, the present engine and the player by hand to avoid a lock-order deadlock. Each lock's comment should state its owners and its place in the ordering, in line with the rest of the player's locks.

Right now objectLock_ is described as guarding render state, step state, flags, format and services, plus why it is recursive. poolLock_ guards the free list, token and counters. presentedLock_ is called a leaf that keeps the on-screen sample. None of the comments say who takes the lock. The object lock is entered from three threads: the session thread, the scheduler's thread, and the engine's thread, which already holds the player lock. The pool lock can be taken on its own when a freed sample comes back, before the object lock. That edge case matters, because otherwise readers might assume the pool lock is always nested inside the object lock.

I'm only rewording comments, not restructuring the locks. Each comment gets the same form the other classes are getting: what it guards, who takes it, what comes after it. The order to record is object lock first, then the pool, presented and present-engine locks. Nothing runs inside the pool lock. The presented lock is taken by the presenting thread, and by repaint and capture inside the object lock. Behaviour does not change, so there is nothing for a test to check. Probably I should reread the call sites to confirm the claims.